The metrics page can be broken by a single label value. Today, when a value is escaped for the page, only backslash, double quote and newline are handled; every other byte is copied through as is. A device's failure detail can carry text from outside the site file, such as a system's error message. If that text holds invalid UTF-8 or a control character, the scrape can fail for every device. Label values are also passed around as C strings, so an embedded NUL cuts them short. Any name the site file accepts should be served intact, and a bad outside text should not take the page down.

Right now `EscapeLabelValue` walks the string one char at a time. It turns `\`, `"` and newline into their escapes and appends everything else unchanged. The text format accepts any UTF-8 in a label value and defines only those three escapes. So a stray byte like 0xFF, a lone continuation byte or a truncated sequence reaches the scraper as invalid UTF-8. A tab, a carriage return or a NUL arrives raw, and a parser may stop on it. Either case is enough to lose the whole page. The site file loader now rejects non-UTF-8 text, control characters, bidirectional formatting and zero-width characters. That means device names should already be clean. The remaining risk is text that never passed that check, mainly `d.sample.detail`, which probably comes from a system's message.

There is a second, quieter problem. `Line` takes its extra label fragment as `const char*`, and callers hand it `c_str()` of a `std::string`. Any NUL inside that string ends the fragment early, and the line goes out with an unclosed quote. I'll make the parameter a `std::string_view` so the fragment is appended by its length. Then the callers can pass `d.name`, `more` and `le` directly. The string literal callers keep working unchanged.

For the escaping I'll decode UTF-8 in place instead of copying bytes. ASCII stays as it is and the three escapes stay as they are. Any other byte below 0x20, and DEL, becomes U+FFFD. A lead byte sets the sequence length: 110xxxxx gives two bytes, 1110xxxx three, 11110xxx four, anything else is invalid. Each following byte must be 10xxxxxx. The decoded code point must reach the minimum for its length, so overlong forms fail. It must also lie outside D800–DFFF and not exceed 10FFFF. A valid sequence is copied whole. An invalid one becomes a single U+FFFD and the scan moves on by just one byte. That way a good character right after a bad byte is not swallowed, and each leftover continuation byte gets its own replacement.

I prefer replacement to the other choices the code suggests. Inventing a `\xNN` escape is out, because the format has none, and a parser would either reject it or read it back as a literal backslash. Dropping the bytes would hide that anything was there, while U+FFFD leaves a visible mark. Checking at each place that produces a detail string would need repeating at every source. `EscapeLabelValue` is the one place every label value passes through, so the fix belongs there. This routine does not replace the C1 range or the bidirectional and zero-width characters the site file refuses. The aim here is a page that parses, and those characters are valid UTF-8.

Edge cases to handle: a sequence cut off at the end of the string, which the `i + length <= size` bound catches. Lead bytes F5–F7, which decode above 10FFFF. Encoded surrogates such as ED A0 80. Overlong forms such as C0 80. Tab and CR, which are now replaced. Newline, which must still be escaped rather than replaced.

Tests should pin down the following. Valid two-, three- and four-byte characters pass through untouched. Each invalid form above yields one U+FFFD per byte and does not eat the next character. Control bytes are replaced. The three escapes come out as before. End to end, the site-file names that look hostile to the format should pass `promtool check metrics`, and a real Prometheus should read each one back whole. Those names include the escape characters, look-alike escape text, the format's punctuation, multibyte and combining characters, right-to-left letters and a long name. That end-to-end test is the one being written alongside this change.